When a scene is recalled, nothing checks whether each decoder actually switched to the source it was told to show. A failed switch goes unnoticed. Scene recall should ask every decoder what it displays after switching, so it can report screens that did not follow and retry only those.

Today RxDevice can switch a source through setSource, which enqueues TelnetSwitchSourceCommand. parseSourceSelect reads a TelnetQuerySourceSelect answer and stores it with setCurrentSource. That answer only lands in internal state, though, and is probably asked for only as part of readState. A caller such as the new scene recall has no way to request the source on its own, and no way to be told when the answer comes back. I will add a public querySource that enqueues the query with parseSourceSelect as its handler. I will also add a sourceReported signal, emitted from parseSourceSelect with currentSource() after it is set, so it carries "" when the decoder shows nothing.

I prefer a dedicated signal over watching a generic state-change signal. The recall needs to know that an answer arrived even when the source is unchanged. Emitting from parseSourceSelect means readState answers fire the signal too. Listeners must tolerate that, and the recall should probably ignore reports that come while it is not waiting. A test should check that querySource leads to exactly one sourceReported carrying the parsed name, including the empty case.